Several test fixtures each carry their own copy of the same helpers. One finds the visible "Unsaved changes" questions, one sends a window-system close request, and one types a key, with the special press-and-release of Alt alone that the menu bar watches for. These copies already differ in small ways, such as whether a missing focus window fails loudly or is skipped. The wanted outcome is one shared behaviour that every test fixture uses, so that the tests stay consistent and a fix lands in one place.

The Unsaved fixture defines questions() by walking QApplication::allWidgets() for visible QMessageBox instances titled "Unsaved changes". Its closeRequest() calls QWindowSystemInterface::handleCloseEvent synchronously on page()'s window handle, and keys() handles Alt specially and clicks every other key. ModalProbe in the shared header duplicates all three. It has a separate alt() that quietly does nothing when keysWindow() returns null, while its key() uses EXPECT_TRUE. The probe also counts the questions inline a second time. In Unsaved, keys() uses ASSERT_TRUE, which returns from keys() itself, not from the test.

I will hoist three free inline functions into the header next to keysWindow(): typeKey, requestClose and unsavedQuestions. Both fixtures then delegate to them, and ModalProbe drops alt() in favour of key(Qt::Key_Alt). typeKey takes optional modifiers, so ModalProbe keeps passing them. When there is no window it records a non-fatal EXPECT failure and returns. For keys() in Unsaved this is a change, because the loop now goes on where ASSERT_TRUE returned from keys() and ended it. The existing tests are the check: the unsaved-changes flow, the Alt menu walk and the limit of at most one question in the modal probe should all behave as before.